At exit the app stores the current folder as "IniDataDir" so the next start opens where the user last chose a file. If that folder has been removed by then, the stored value is "." or a dead path, and the next start lands in the wrong place. The stored value should always be a whole path to a folder that still exists.

Today SaveIniDataDir writes CurrentDirectory(), and that falls back to "." when getcwd fails. getcwd fails when the current folder has been removed, so "." ends up in the registry. On the read side, RegDir accepts any value that IsDir agrees with, so a relative name like "start" or "." is taken relative to wherever the next start happens to be. To fix this I keep a short history of the data folders this run went through. The start's folder goes in first, then each folder the user chose a file in. At save time I write the newest entry that is still an absolute, existing folder. If none is, I write nothing and the old value stays. Re-checking only the current folder cannot recover when it is gone.

The chdir in FollowChosenFolder has to go through a new FollowDataFolder in the header, so the history sees every move. RegDir should apply the same whole-and-present test. A table test should cover these cases: ended in b; b removed gives a; a and b removed gives start; every folder removed keeps the old value. Separately, stored values ".", "start" and a removed path should each fall back to the default data folder.